When the browser runs without its browser application object, nothing owns the tabbed windows. Nothing keeps the window list, saves or restores the last session, switches private browsing on or off, opens a URL that a second start passes in, or applies the stored user style sheet. Pages that ask for a new window or tab have nowhere to go. Loading settings in that mode only applies the basic web settings and leaves out the style sheet.

All of this should work through the browser's shared process-wide access point, with the same behaviour the tabbed browser has had so far.

Today this file gives static accessors over one process-wide holder: the managers, the objects that save on quit, and private browsing. `loadSettings` hands off to `CWebBrowserApp` when that object exists and otherwise only calls `wende_einstellungen_an`. In that second path there is no window list, no session handling and no style sheet. `WebPage` also has nobody to ask for a new window or for its main window. I want one state object per process that owns all of this. `BrowserApplication::zustand()` creates it on first use and keeps it in the holder. `loadSettings` then falls back to the object's `ladeEinstellungen`, which applies the web settings and also installs the "userStyleSheet" value from the "websettings" group.

I could have put the state into more static members of `BrowserApplication`. Slots, a signal for private browsing and an owned off-the-record profile need a real `QObject`, though. So `BrowserZustand` is a `QObject` with a private constructor, and `BrowserApplication` is its friend. The constructor installs the `WebPage` callbacks. A `WebBrowserWindow` request makes a new main window and returns its current tab's page. Any other request opens a tab in the window that shows the page, or in the newest window if none does; a background tab is opened without focus. The window list holds `QPointer`s, and `clean()` drops dead entries. `mainWindow()` makes a window when none is alive, while `mainWindows()` never makes one.

The style sheet is built into a script source, so quotes, backslashes and line breaks in it must not end the string or break the script. I wrap the text in a one-element JSON array, serialise it compactly and strip the brackets, which leaves a proper string literal. Any existing scripts named "userStyleSheet" are removed, and the first one's settings are reused. When a window is given, it gets the same source through a queued `runScriptOnOpenViews(QString)` so that pages already open pick it up.

For sessions, the last session is read from "sessions"/"lastSession" only when first needed, unless the application object set it already; both share it through `letzteSitzung` and `setze_letzteSitzung`. `saveSession` writes nothing while private browsing is on. `restoreLastSession` reads only whole entries through `lies_liste`, so a damaged list stops there. If there is exactly one window with one tab that is either not a `WebView` or has an empty URL, it reuses that window instead of opening a second one. When private browsing is switched on, a profile is created once, owned by the state object, and set on every window's tabs. When it is switched off, each window goes back to the default profile, its last search is cleared and its tabs are cleared.

For a second start, `newLocalSocketConnection` waits up to 1000 ms for data and reads one word. It opens that word only if it is a valid URL with a scheme, so a bare word does not turn into a web search. Depending on the "openLinksIn" setting it opens a new window or a new tab, then raises and activates the main window. `lastWindowClosed` and `quitBrowser` get empty bodies for now; what they should do still needs a look. The header needs the new class and accessors. Separately, `WebView` gets a blocking `print` that runs a local event loop until the engine's callback fires, probably because a print preview paints only while its request runs.

Tests should check that a style sheet containing quotes, backslashes and newlines ends up verbatim in the script source, and that reinstalling the style sheet leaves a single script. They should also cover a save and restore round trip, including a truncated session, and reuse of the single empty window. For private browsing: no save while it is on, and profiles and tabs are reset when it is switched off. A socket word without a scheme should be ignored. Finally, `mainWindows()` must not create a window.